Distances drawn on a photo must survive a save and reopen. A user who measures on an image, saves it as PNG through the photo document and opens it again expects the same distance objects: the visible one in the same place with the same value, and a hidden angle still hidden with its own geometry and reading. Nothing checks this full trip today, so a break in how distances are written into or read back from the PNG could lose a user's measurements without anyone noticing. The round trip needs to be guaranteed and guarded.

The existing distance tool tests cover set-up, drawing, edits, undo, calibration values, resolution changes, stored objects and key frames. They all work inside the view and the kernel and never touch the file layer. The stored-object checks probably cover serialisation in memory, but not the path a user actually takes: `VnPhotoEditor::savePhoto` writing a PNG, and the media load request through `VnSFSignalCenter` rebuilding the tool's items from that file. I want a test that drives both ends.

I do it end to end, not by calling the serialiser directly, because the failure I care about is in the wiring between document, file and tool. I create two distances with the existing `createDistance` helper. The first is a plain distance at index 1 and should reload with start (100,105), end (120,95) and a display value of "22.36pix". The second is an angle at index 3 created hidden, and should come back hidden with start (321,200) and "0.00°". I save into a `QTemporaryDir` so nothing is left behind, and I call `w.reset()` so the tool is provably empty before the load. The document needs the test's undo stack while saving and loading. I clear it again right after the load request, before the ASSERTs on the load result can leave early, so later tests do not inherit a dangling stack.

The main edge case is indexes. After loading, items may be renumbered, so I must not assume 1 and 3 survive. Instead I take the two keys and tell the items apart by visibility, which the scenario guarantees differs. I compare points through `pointText` so a mismatch prints readably. The load call reports through a `handled` flag and a `VnAppError`. I check both first, so a failed load shows up as such and not as a confusing count mismatch.

The test needs headers for `VnAppError`, `VnPhotoEditor` and `QTemporaryDir`. If the round trip turns out not to hold, the save or load code needs a closer look, and that fix belongs elsewhere. This test pins down four things: exactly two items come back, geometry and displayed values are kept, the mode-dependent value is kept, and the hidden state is kept.